The archive readers call their load-from-memory entry point `open`, on both ZipArchive and TarArchive. That name reads like opening a file from disk, but the method takes the archive's bytes already in memory and parses them. Rename it to `parse` on both classes so the API says what it does, and keep the behaviour and the tests unchanged.

Today ZipArchive::open takes a string holding the whole archive plus an error out-parameter and returns whether it succeeded. TarArchive::open takes the bytes and records problems in damage() instead. Neither touches the filesystem. The name `open` suggests a path argument and file I/O, so callers misread it. I am renaming both to `parse` rather than adding `parse` as an alias beside `open`. Keeping two names for one operation would leave the confusion in place.

The signatures and semantics stay exactly as they are. Zip still returns a bool and fills error. Tar still just parses and exposes damage(), entries(), findBySuffix() and extract(). In this test file only the call sites change. The existing cases keep guarding the same behaviour under the new name: sizes and offsets checked without wrapping, tar size fields read strictly and always advancing, and the last tar entry allowed to lack its padding. Outside the tests, every caller of either `open`, and any header comments or docs that mention it, needs to be found and updated. A leftover caller should fail to compile, so the build will catch misses.